The ride statistics always cover the whole log, every data row, even when the main window's filter shows only some rides. If I filter the table down to a route or a span of time, the statistics should describe just those rides, optionally narrowed further to one bike as today. Separately, a yearly km goal should be viewable against what was actually ridden: the even pace due by the end of each month next to the km ridden so far by then. Other parts of the program also need to read a ride's day and its bike the same way the statistics do.

Today `compute` hands the log and an optional bike to `groupRides`, which walks every grid row from 1 to `tableRowCount()-1`. It skips rows on other bikes with `isOnBike`, and it re-parses the date only on the first row, which it tests with `r == 1`, or when the date text differs from the previous row's. There is no way to pass the subset of rows the filter shows. `rideDay` and `isOnBike` sit in an anonymous namespace, so nothing else can reuse them.

I plan to give `compute` an optional pointer to a vector of grid rows, with nullptr meaning "all data rows", so existing callers keep working unchanged. A small `RideRows` class hides the two cases. In the full case `at(i)` returns i+1. In the given case it returns the row, or -1 when the row is outside 1..rowCount-1, which `groupRides` then skips. The first-row test has to become `i == 0`, because the first row visited is no longer necessarily row 1. A pointer is simpler than a copied or converted vector, and the caller keeps ownership. The given rows are visited in the order the caller lists them. The grouping compares each date with the previous one, so the filter probably hands them over in grid order, and that needs a look.

I also move `rideDay` and `isOnBike` into the header unchanged, and I add `goalByMonthEnd`, which spreads the goal by days from 0 on 1 January to the full goal on 31 December, and `cumulativeKm`. Tests should cover these cases: nullptr matches the old results; out-of-range and row-0 entries are ignored; an empty vector gives empty statistics; the December goal value equals the goal; and cumulative km never decreases.